When the INI file's path is a folder, reading its keys quietly gives the defaults and reports no error, and a write fails without saying why. Windows refuses a folder as access denied. A failed read should be reported that way, and a write should never save back a partial read.

ReadWholeFile opens the host path with open() and keeps calling read(), retrying on EINTR. The loop ends when read returns zero or fails with any other errno. Either way it closes the file and returns true, so a read that breaks partway hands back whatever text it has gathered as if it were the whole file. A folder opens fine here, but read fails with EISDIR. The caller then sees an empty file and gives defaults without setting any error. A later write built on a partial read would put the file back shorter than it was.

So I keep the errno of the last failed read. After closing, I fail the call and set the error: ERROR_ACCESS_DENIED for EISDIR, as Windows reports for a folder, and ERROR_READ_FAULT for anything else. I want the test to clear the last error and then check that both Get and a refused Set leave ERROR_ACCESS_DENIED behind. Get must still return the default, and the folder must still be a folder afterwards. The write path probably surfaces this same read error, but that still needs a look.